`kestrix-shots reanalyse` can only re-analyse a shot by running the whole headless sensor on simulated cameras that replay the recorded frames. That run's ball watch has to find the ball again, so a re-analysis can differ from the recording for reasons that have nothing to do with the settings under test.

The default should instead run the sensor's own analysis directly on the recorded frames, with the given settings. The full replay should stay available behind `--replay`. This matters because people use the tool to judge settings changes, and they need differences that come from the settings alone.

Today both `Reanalyse` and `ReanalyseAll` always call `ReplayShot`. That function sets up an installation with the chosen settings, starts the headless sensor program on simulated cameras playing back the shot, and reads the records the run leaves. `Compare` then sets that result beside the recorded one. `ReplayOptionsOf` fills in the settings directory, the headless program and the keep directory. The `--baseline` path runs a second replay on other settings and puts its values in place of the recorded ones. Both commands fail with `kFailed` when the agreement is `kNotReplayed`.

The problem is that a replay is more than the analysis. The sensor's ball watch runs again on the replayed frames and finds the ball anew. So even with identical settings the replay need not reach the recorded result, and a user cannot tell a real settings effect from an artefact of replaying. What I want by default is the analysis code itself, run in this process on the frames as recorded. Then the only thing besides the settings that can move is the speed jitter, which the comparison already knows how to recognise.

I'll add a second runner, `AnalyseRecordedShot`, beside `ReplayShot`. Both will return one result type, so `Compare` doesn't care which produced it. That means renaming the shared types: `ReplayOptions` becomes `RunOptions` and `ReplayResult` becomes `RunResult`, in a header both runners include. In the comparison, `replayed` becomes `reanalysed` and `kNotReplayed` becomes `kNotReanalysed`. A small `RunOnce` picks the runner from the `--replay` flag, so the single-shot and `--all` paths stay the same apart from that one call. I considered keeping `ReplayShot` as the default and only fixing up the ball watch. That would still exercise far more than the settings, so the direct analysis is the cleaner default.

`--keep` should still make sense for both modes. So the scratch-directory and settings-copy helpers that now sit inside the replay code need to move into something both runners share; a scratch installation unit fits. `--headless` only matters with `--replay`, and the usage text should say so. The usage lines for both forms of `reanalyse` gain `[--replay]`, and the `--baseline` wording changes from "replay" to "re-analysis". The baseline run has to use the same mode as the main run. Both runs then share whatever that mode cannot give back (jitter, or a replay's refound ball), and their difference belongs to the settings. I'll pass the command line through `RunOnce` so the baseline follows the flag, and update the comment there to say this. The exit status rules stay as they are, keyed on the renamed agreement value.

There are edge cases to keep in mind. A shot whose `shot.ini` can't be read must still give an error, not a crash, in either mode. A putt is another: the side camera reports it and the main camera ends without a shot, so the direct analysis must take the reporting camera's values the way `ShotResultOf` already does. Club areas for the putter need the same care in both modes.

For tests, the session fixture should also record a putt with the putter chosen. The list command should then show a "no shot" outcome. Re-analysis of the delivered shots should agree with the recording up to the jitter without `--replay`. A settings change should show up in the parsed table rows as a speed change in the expected direction. It's worth checking that `--replay` still runs and produces comparable rows.